Right now a host can set its login property string only for the whole process. So when several exchanges run at the same time on different threads, each against its own branch's database, they all read one login. Each thread should be able to work on its own database's login while the host keeps its own.

Today SetLoginProperties writes "PropsString" into SharedPropertyStore under the current process id. SharedPropertyStore::Get reads from one map guarded by a mutex. Any thread reading the process's login therefore sees whatever was set last. A thread doing one branch's exchange cannot hold its own login without disturbing the host or other threads. Calling SetLoginProperties again and restoring afterwards would race between threads. Instead I add a RAII LoginScope in this header, backed by a per-thread SharedPropertyStore::ThreadValue that overlays the process value only for the calling thread. I keep it behind a unique_ptr to an opaque Value, so this header does not pull in the store's header. Copying is deleted, because the scope registers itself by address.

Scopes must nest, and the outer one must come back when the inner one ends. Get should consult the thread's chain only when the process id is the current process. Other processes' properties stay untouched. The lookup should normalize the name the same way the map does, through NameKey. The UI side probably needs the same kind of per-thread treatment for message counts, and MessageWatch handles that. A test should pin down these cases:
- Two threads each read their own login inside a LoginScope.
- The host's login comes back after a scope ends.
- Nested scopes unwind in order.